When a track is measured again, its extension line should take the new measured facts while keeping everything the user wrote by hand. A measured fact that is no longer measured should disappear, and a measured key written twice should collapse to one. A line from a later version must stay untouched.

The ExtensionLine namespace can already parse a line into Facts, which hold pairs, a laterVersion and helpers like set and value, and it can format Facts back. FactKeys lists the keys that come from measuring. What is missing is a merge of a kept line with a freshly measured one. I parse the kept line first. If laterVersion is set, I return it as is, because I cannot safely rewrite a line this version does not understand. Keys outside FactKeys are hand-written, so they stay exactly where they are.

For measured keys, I drop a pair when the new measurement no longer has that key, or when the key already appeared earlier in the line. That way the first place a user gave it survives. Then I set every measured pair from the new measurement. I expect set to overwrite a surviving pair in place and append new keys, but I still need to check that. Tests should pin down these cases: hand keys and their order kept, stale facts dropped, duplicates collapsed to the first position, new facts added, and a later-version line returned byte for byte.